On Wayland with several monitors, the test run misbehaves. The control panel, brought back with a left click after being hidden, can open on a monitor where another monitor's full-screen test window covers it, so it cannot be seen. Also, the test windows on the monitors other than the main one ask for full screen only after their first paint. A window that goes full screen that late on a monitor other than the focused one does not take the input, and the panel then opens wherever the input is. The panel should always come up visible, above the test window that was clicked, on every monitor.

Today a left click on the view goes straight to m_group.OnLButtonDown(), which hides or shows the panel for every window of the run. On Wayland, a window shown again opens on the monitor that has the input, and the compositor is free to stack it under another monitor's full-screen frame. My fix is to make the hidden panel transient for the frame that was clicked just before the group shows it. The compositor then places it above that frame. I route the click through a new member, OnLeftDown. Only on a Wayland display it walks wxTopLevelWindows, and for each wxDialog that is not shown it calls gtk_window_set_transient_for with this frame's GTK window. After that it forwards to the group. I leave dialogs that are already shown alone, so an open panel is never reparented while it is up. On X11 the click does nothing new. This assumes the panel is a wxDialog, so it needs the wx/dialog.h include. That assumption is probably right, but I should confirm it.

The second part is the full-screen timing. Paint defers the request via m_nFullScreenAfterPaint and CallAfter, because the desktop waits for the first paint. For the non-main frames I add FullScreenBeforeShown. It calls FullScreenOn with the pending monitor and clears m_nFullScreenAfterPaint to -1, so Paint does not ask a second time. In InitInstance I call it for every frame except m_pMainWnd, just before Show. The main frame keeps the after-paint path, so its own intro and input behave as before.

Windowing behaviour is hard to unit-test, so the tests stay on the group logic. Clicks and keys sent through CTestWndGroup should reach both windows. A right click should step the variant on each window. The cursor should be counted only on the lead window's host, and after Remove the next window becomes Lead and the removed one takes no further calls.